The command-line rules tests build their fixtures in ways that are fragile. The "two/start" page body is built by adding plain narrow string literals to a QString and then calling toUtf8() on the result. That depends on implicit conversion from narrow literals and on whatever type the concatenation produces. The folder-rules test passes a deeply nested brace initializer straight into writePreferences, which is hard to read and hard for compilers to deduce. I want these tests to build cleanly under strict string settings and to be easier to read, with no change to what they check.

Today DownloadPagesAreResolvedIntoTheFilesTheyLinkTo builds the body of "two/start" as a narrow literal plus nginx.httpURL(...) plus another narrow literal, with .toUtf8() called on the parenthesised result. That works only if narrow literals convert to QString on their own. When the project turns off or restricts casts from ASCII, or when QStringBuilder makes the sum a builder type rather than a QString, the expression either does not compile or relies on behaviour I would rather not depend on. The rest of the file already uses u""_s literals, so this spot is the odd one out.

My fix is to write both pieces as u""_s literals and wrap the whole concatenation in an explicit QString(...) before calling toUtf8(). That gives one well-defined type and the same bytes as before. I could instead build the string with arg(), but an explicit QString keeps the shape of the surrounding code and changes as little as possible.

In FolderRulesFileDownloadsAndOpenThemWithTheirApplication, writePreferences currently receives an initializer list of key/value pairs. One of those values is a QVariantList of QVariantMaps whose folder paths are built inline from root. Nesting brace lists that deep is probably where overload or deduction trouble comes from, and it makes the rules hard to scan. I will pull the four paths into named QStrings: defaultFolder, blocked, byExtension and byHost. I will build the rules as a separate QVariantList called rules, then pass the names into writePreferences. That also lets later assertions refer to the same variables instead of rebuilding the paths by hand, though whether the rest of the test should switch to them still needs a look.

The main edge case is order. The first bin rule points at blocker/sub and the second at by-extension. The host rule and the txt rule that opens the file with quorvel-test-opener.desktop come after them. The test depends on this precedence, probably to check that a blocked folder makes the next matching rule win. So the local list must keep exactly the same entries in exactly the same order. The subdivision format "yyyy/MM" and the default folder value must not change either.

No production code changes here, so the tests should pass exactly as they did, with the same expectations: the download page resolves to archive.zip, the bin and txt files land in the same folders, and the opener is recorded the same way. What I am pinning down is that the fixtures still produce the same preferences and page contents while no longer relying on implicit narrow-string conversion or deep brace nesting.